In the game's Qt file dialog, sizes and dates already follow the default locale, which is Japanese at start-up. The type column is still in English: it says "Folder", "File" or "dat File" because Qt's catalogue has no Japanese translation for those words. In a Japanese game this looks like an untranslated leftover. The type column should be in Japanese as well: フォルダー for folders, ファイル for files with no extension, and the upper-cased extension followed by ファイル (for example "DAT ファイル") otherwise. The test should pin this down whatever Qt's catalogue holds.

At present the dialog's view sits behind a QIdentityProxyModel over QFileSystemModel. It rewrites column 1 (size) through QLocale().formattedDataSize and column 3 (date) through QLocale().toString in the short format. Column 2, the type, passes straight through from QFileSystemModel. That model builds the type from translatable strings such as "Folder", "File" and "%1 File", and Qt's Japanese catalogue does not cover them, so English leaks through even when the rest of the dialog is Japanese.

I could ship our own translation for Qt's context. That depends on matching Qt's source strings exactly, and the result changes with whatever catalogue is installed. The proxy already intercepts data() for two columns, so the direct fix is a third case there. For column 2 it returns a Japanese word built from files->fileInfo(source): ドライブ for a root, フォルダー for a directory, ファイル when there is no suffix, and otherwise the suffix upper-cased plus " ファイル". The header comment on showFileDetailsInDefaultLocale should also say that the type column is now Japanese.

There are some edge cases. A root has to be checked before isDir, since a root is also a directory. QFileInfo::suffix takes only the part after the last dot, so "a.tar.gz" becomes "GZ ファイル", which is fine. Hidden files like ".bashrc" probably get a suffix of "bashrc"; that is acceptable. The type text is fixed Japanese rather than following the locale. The sizes and dates do follow the locale, but the game is Japanese, and Qt has nothing better to offer for this column.

The test currently waits for the first row to appear and checks only size and date on it. I'll make it also write a file with no extension, "notes", and create a "saves" directory. Row order from QFileSystemModel isn't something to rely on, so I'll collect the rows into a map keyed by name. The loop polls processEvents until all three names are present or 5000 ms pass. After that I assert each name appears exactly once and look up a.dat for the existing size and date checks. Then I check that the type column reads "DAT ファイル" for a.dat, "ファイル" for notes and "フォルダー" for saves. The test keeps QLocale::setDefault to Japanese and DontUseNativeDialog, so it runs through our proxy regardless of the tester's system language. This needs <filesystem> for create_directory and <map> for the rows.

Through the map the test pins down the three common branches: suffix, no suffix and directory. The drive branch is hard to reach from a scratch directory, so it stays untested here. The checks compare exact strings, so the space before ファイル and the upper-casing of the suffix are both fixed by the test.